The shared network thread that drives HTTP requests spins forever in its run loop and is never told to stop. At process exit, static destructors can tear down the shared request state while that thread is still running against it, which risks crashes or hangs during shutdown. At exit, the network thread should wind down in an orderly way before the shared state goes away. Exit must not block indefinitely if the thread fails to respond.

Today `threadForRequest` lazily creates one `kit::Thread` whose body adds a never-firing idle source to its `RunLoop` and then loops `runMode(kDefaultMode, kDistantFuture)` with no exit condition. Nothing ever stops it. The thread also touches `HttpRequestShared`, which is a function-local static, so at exit that object can be destroyed underneath a live thread. I want the loop to check a stop flag, and I want an exit hook that sets the flag and wakes the loop. The hook then waits for the thread to confirm it has finished. I give the shared struct an atomic `networkThreadStopping`, a `networkThreadEnded` bool guarded by `threadMutex`, and a condition variable. I register `std::atexit` right after the thread starts. Since `HttpRequestShared::get()` was already constructed by then, the handler should run before that static's destructor.

The handler copies the thread ref under `threadMutex`. It then uses `perform` to run `RunLoop::current().stop()` on the thread, which makes `runMode` return and lets the loop see the flag. If `perform` fails, it returns without waiting. I'm not joining, because a thread that is stuck should not wedge exit, so the wait is capped at two seconds. On the way out, the thread removes the idle source and sets the ended flag under the mutex before it notifies. A test should check that process exit completes promptly while the thread is idle.